An option group keeps only a view of the choice table it is given, so the table must outlive the group. Screens now want to build choice tables on the fly, pairing captions with the setting catalogue's digits and codes. The group should keep its own copy of the choices, and choice texts should come straight from catalogue string views.

Today OptionChoice holds three const char* fields and OptionGroup keeps a std::span<const OptionChoice> of the caller's array. That works only when every screen owns a static constexpr table, like the ones the analogue port screen has now. Once those rows are put together from caption arrays plus catalogue entries, the table is probably a temporary, and the span would dangle once construction ends. So I make choices_ a std::vector<OptionChoice> copied from the span in the constructor. The constructor signature stays as it is, so callers keep passing a span. I also switch the fields to std::string_view, which matches the catalogue's codes without any conversion.

A string_view need not end in a null, so building the radio button caption has to pass data() and size() to QString::fromUtf8. I still need to check that nothing relies on the removed <string> include. The copied views still point at the caption and catalogue storage, so those have to stay static. A test should build a group from a short-lived vector, let the vector go, and check the captions and the looked-up codes.